The schedule sheet has no working page for outgoing speakers. Its page table has an outgoing entry with no page behind it, and a click on the outgoing column of the summary grid does nothing. Users need a page that lists the outgoing speakers week by week, like the other schedule pages do for duties and local talks. A click on that column should open this page on the row that was clicked, the same way the other columns open their pages.

At present the entry for SheetPage::outgoing in kPages has a null factory, so the sheet cannot build that page. The summary test checks that a click at x 600 on row 2 leaves the active page unchanged. I am adding CSched, declared in its own header, and giving the kPages entry make<CSched>. Like the other pages, it needs a week list of kWeekRows rows, and it needs to tell the other pages when its "#" conflict state changes. CTabPage::rebuild and CDutyPage::rebuild each do this with the same inline code. They save topRow, clear the list, add one item per row with the week index as item data, set the selection, restore topRow, and then compare markers_.anyConflict with lastConflict_ and call sheet_.refreshPages when notify is set.

I do not want a third copy of that code, so I am moving it into two protected helpers on SchedulePage. fillWeekList takes the text of each row through a std::function. noteConflictState takes the last state by reference, because each page keeps its own copy. The order within the duty page matters. It has to compute selectedRow_ through firstRowToFill before the fill, and it only runs the conflict check when markers() is true, so that guard stays at the call site and not inside the helper. A test should show that a click on the outgoing column opens CSched with row 2 selected. A benchmark of the outgoing page's rebuild is worth adding too.